When a workbook is saved, every changed part is deflated into its own buffer, and that buffer keeps far more room than the compressed bytes need. The output starts at 256 KiB, and that room is never given back. A workbook with thousands of small changed parts, such as a table part each, can therefore hold hundreds of megabytes for a few kilobytes of data. None of it is counted against the save's memory allowance. Each deflated part should hold only what it compresses to, that memory should be charged to the save, and it should be released when the parts go.

Today `PartDeflater` allocates its output at `kFirstCapacity` (256 KiB) and doubles it in `grow()`. `finish()` moves `out_` straight into `DeflatedPart::data`, so the whole capacity stays with the part. `Package::addDeflateJob` builds its `DeflateJobs` with no memory use, so none of this reaches the ledger. The waste scales with the number of parts, not their size. That makes many tiny parts the bad case.

I will make the deflater take an optional `platform::MemoryUse*`. Its output gets a `MemoryCharge` that is held for the new capacity before each `realloc` in `grow()`, so an exhausted allowance raises before memory is taken. When a part or block is handed over, I shrink the buffer to its size with `realloc`, using a minimum of 1 byte so an empty output is not freed. Then the charge holds the capacity that actually remains. If shrinking fails, the larger block still works and the charge stays honest. `reset()` must start a fresh zero charge. Block outputs need their own charge, and `joinBlocks` must charge the joined buffer before it takes it. I will also lower the first capacity to 16 KiB, since most parts are small and doubling still reaches megabytes quickly for sheets.

The test should give `DeflateJobs` a ledger use. It should include one part of about 5 MiB so the block path runs, plus 2000 small parts. For every part, `malloc_usable_size` must stay within `compressedSize + 64` and the charge must equal `compressedSize`. The held total must equal the sum of those sizes, the large part must inflate back exactly, and the use must drop to zero once the results are gone.